The test code builds shell drop handles (lists of file paths in the CF_HDROP layout) in two places. The executive tests use one builder, while the drag-out end-to-end test carries its own copy for pasting files from the clipboard. I want a single shared helper that every test suite can call, so the layout is defined only once.

Today the exectest helper header declares MakeDrop and its source defines it. It allocates a GHND block, fills in a DROPFILES header with fWide set, copies each path with its terminator, and writes the final extra null. The drag-out end-to-end test has a near-identical FileList. That copy skips the explicit closing null and relies on GHND zeroing the memory, and it locates the text with header + 1 instead of a byte offset. Both produce the same layout, but keeping two copies invites drift. The shared testsupport path helpers are the natural home, since both suites probably already depend on them.

I'll move MakeDrop into testsupport, keeping the explicit final null. In exectest I'll re-export it with a using-declaration so existing callers keep compiling unchanged. The end-to-end test then calls testsupport::MakeDrop. The shared header has to pull in shellapi.h for HDROP, and the source needs shlobj.h for DROPFILES and cwchar for wmemcpy. A test should check that DragQueryFileW on the returned handle reports the right count and gives back each path exactly. It should also cover an empty list, which yields just a single null terminator.